When a diode refuses a property value, the wording of the log line is built in the diode's own code. It wraps string values in quotation marks by hand and starts every reason with "it", so the message format lives in each component rather than in one place. The refusal helper also sits among the active components, although property handling in general needs it. Refusal messages should come out the same way for every property and component. Call sites should pass only the raw value and a short reason, and the shared "not a finite number" reason should have a single wording.

Today Diode::setPropStr parses the Zener_Volt text and, when it fails, calls refuse_value with the value already wrapped in escaped quotes and a reason such as "it does not begin with a number" or "it is not a finite number". The numeric setters, setThreshold, setSatCur, setEmCoef and setBrkDownV, call the same helper with "it gives no usable junction". They return true either when the element took the value or after refusing it, so the loader does not retry. The helper comes from components/active/Refusal.h, an odd home for something every property adapter can use.

The problem is that the shape of the message is split between the helper and each caller. Every caller has to remember to quote strings and to open with "it", and any drift gives inconsistent log lines. I am moving to the refusal header under properties/, and I expect its refuse_value overload for strings to do the quoting and to add the leading "it" itself, so callers pass the bare value and a bare reason. That needs a check against the header before I rely on it. Otherwise messages would lose their quotes or their subject. The finite-number case becomes the shared kNotFinite reason, so every component that refuses a non-finite number says it the same way.

I could keep quoting at the call site and only trim the "it", but then the string and double overloads would still format differently by caller habit. Putting all formatting in the helper is the point. The return logic of each setter stays as it is: the refusal still counts as handled, and the cases skipped for out-of-range emission or saturation current still return true without a message. The EmCoef return fits on one line once the reason is shorter.

Other users of the old header probably need the same treatment, both the include and the dropped "it" and quotes. I still need to look for them so no message ends up doubled as "it it" or wrapped in two sets of quotes. Tests should pin the exact text of a refused Zener_Volt string, including one quoted value and one "it". They should also pin the exact text for a non-finite value and for a junction-breaking threshold. Each setter should still return true after a refusal.